The benchmark program times the movement list, the patrol report and the checkpoint, event and impact reports. It has nothing on the horizontal patrol report ("Yatay/Sağa Yatık Devriye Raporu"), which now exists as a window and a CLI report. That report has a line per round and a column per checkpoint. It also writes a PDF and a workbook. Please add it to the benchmark: the same month, all patrollers, with the time to build the grid, the PDF and the workbook. The goal is under 1 s with the PDF. It should be possible to keep the output files for a look.

The benchmark's main builds its context over the bench database and runs the movement list and the patrol report for a month, printing the figures. It then calls benchVisitReports, after which main returns. The horizontal report is never touched, so we have no figure for it, although it is now reachable from RaporlarFRM and listed as "horizontal" among the report descriptors. Its columns come from the checkpoint names, two fixed ones first and then a "Fark" column between neighbouring checkpoints. A run with no checkpoints gives only the two fixed columns, which would measure nearly nothing.

The bench data fills the movements with kPoints checkpoints, but as far as I can tell the nokta table may be empty in the bench database. I therefore count the rows in nokta. Only if the count is 0 do I insert kPoints rows, with Kayitno k, a card number built from "00B" and k-1+1000, and the name "Nokta k". At the end I delete them again, but only if I was the one who added them. That keeps the other reports' figures comparable between runs and never destroys checkpoints someone put there on purpose. The card-number pattern is my guess at matching the generated movements; I should check it against the data filler so the readings actually land in columns.

For timing I follow the existing style. There are three runs, each measured with a QElapsedTimer. Reading the checkpoint names through checkpointNames(dm) and HorizontalReport::run with the pen "0" for all patrollers count as the scan. HorizontalReport::document plus writePdf gives the PDF time, and writeXlsx adds the workbook time. I print each run's line count, column count, the grid's leftOut, the scan time and the PDF's share. I also print the total with PDF against the 1 s goal, with the ratio, and the extra time for the workbook. After the runs I print the median of the PDF totals. The workbook is reported but kept out of the goal, since the goal is the PDF.

Files go to the temporary dir.path() unless a first argument gives a folder, so one can open the PDF and xlsx afterwards. Write errors only print to stderr and do not abort, like elsewhere. One snag: argv[1] is already used as "visits" to run only the visit reports. I need to check how main handles that mode. If it returns before this block, the argument is harmless. Otherwise "visits" would be taken as a folder, and that has to be looked at.

The header comment gains a line for the new figure, and the include for reports/HorizontalReport.h is needed. The compute and document tests live in the new report test file, so here the thing to verify by running is that the line and column counts are nonzero and plausible. The columns should come to 2 plus 2×kPoints−1. The nokta table should also be empty again after the run when it started empty.